The main window class holds the whole instrument's state as loose public members: generator frequencies and amplitudes, the automatic sweep's run, capture samples and count, measured levels, ranges, time base flags and scales. Window code and measurement code are mixed together, so the measuring and generating side cannot be used or tested apart from the window. The wanted outcome is a window that owns one instrument object holding this state, while behaving exactly as before. The generator, sweep and optimum tests should keep checking the same values and the same window behaviour as they do today.

At present TForm1 carries the acquisition and generator state directly. That means the channel arrays samplesL and samplesR with their peaks, extremes and RMS values, the half-wave arrays and measured frequencies, the ramp and sweep counters (sweepFrom, sweepTo, sweepStep, sweepInterval, sweepStepCount, sweepStepIndex), and the OnBlockMeasured callback with its blockAwaitingReport flag. The generator tests read fields such as gen1Frequency, sweepRunning, generatorMode, captureSamples, captureCount, voltageRms and the scales straight off the form. Because all of this sits in the window class, the instrument logic has no separate home. Any test of it has to build the whole Qt window.

I am moving that state into an instrument::Instrument that the window owns as a public member named model. The constructor passes the LevelCalibration to model instead of storing levelCalibration on the form. LoadCalibration and PlaceWindowAndPanels write model.captureCount, model.halfWaveStartR and the model's scales. SetStreamProperties also tells the model how many playback buffers the output uses, through TrackPlayback. OnBlockMeasured leaves the header, so the <functional> include goes too. The readings for each measured block are now meant to be published by the instrument itself. Other code that hooked into OnBlockMeasured will need a look to see how it subscribes now.

I could have hidden the state behind accessors on the form. That would keep the tests unchanged but leave the coupling where it is. Making model a public member is more honest, and the tests can reach the instrument's state the same way the window does. I keep truly window-side values on TForm1: triggerIndexL and triggerIndexR (where the traces start), gainL and gainR, traceWidth, the grid settings, showTraceL and showTraceR, and savedVolumes. The tests still read these from form, and that split is deliberate. Gains belong to the display, not the instrument.

In this test file the change is mechanical. Every read of instrument state goes through form.model, and controls, timers and window fields stay on form. That covers the Ticks helper collecting gen1Frequency, the sweep checks on sweepRunning and sweepFrom/sweepStepCount, and the mode and time-base checks in the panel tests. The Optimum test also fills model.captureSamples and sets model.captureCount before calling MeasureLevelR. I need to be careful there, since a stale field left on the form would compile against the wrong object only if it still existed. Removing the members from TForm1 makes the compiler catch every missed reference.

The expectations themselves must not move. The frequencies seen through a run stay the same, as does the Edit14 text at the end. The button caption flips to "stop" and back to "start", and Timer1's 1000 ms interval is kept. The optimum reset has to scale voltageRms by 0.035/0.46, set gen1Amplitude to 3000, gen1Frequency to 100 and generatorMode to 0, and leave the button caption at "stop". The failing-field case still reports "'ten' is not a valid integer value" and leaves the sweep running. If any of these shift, the move changed behaviour, not just location.

The startup tests are updated in the same way, so the start values (captureCount 32000, scales 0.063 and 0.46, ranges mA1 and mV10, frequencies 40.0) are pinned on the model. Beyond this, model deserves tests of its own that drive it without a window. That is the point of the split, though those tests can come after the window tests prove the move is faithful.